Several Player pieces are wrong or still empty. The coffee boost does nothing, so a player carrying coffee moves no faster. The destructor cleans up through renderable and collision pointers cached earlier. If other code has swapped those components since, the wrong ones get torn down. Loading a campaign should wipe the player's progress (powerups included) and movement state, so nothing carries over from the last run. The campaign tests should no longer expect a separate "ResetProgressData" step. Safe-spot recording belongs with the rest of the progress handling, not as an empty stub here.

The destructor calls DestroyRenderables and DestroyPrimitives through the renderable and collision members. Those are set when the player is built. Nothing ties them to whatever NRenderableComponent or NCollisionComponent is attached at destruction time, so a replaced component is either missed or reached through a stale pointer. I'll look each one up with GetComponent at that point and act only if it exists. sprite and mainBox are still cleared afterwards. The cached pointers are probably still used elsewhere, so I leave them alone and only stop trusting them here.

For a fresh campaign I want one place that returns every movement and room field to its start value. That covers facing down (0, 1) for both facing and previousFacing, the step and auto-walk timing back to kOverworldStepTime and kAutoWalkTime, and autoWalkTimer and musicDelay at -1 to mean inactive. alive goes false, the liquid and region flags are cleared, and wallContactTimer starts at kWallContactHold. musicTune must be emptied so the next room starts its music again instead of treating it as already playing. Progress itself (powerups, checkpoints) now sits entirely in the data component, per the header. The campaign loader probably clears that and calls this reset rather than a separate recorded call. I still need to check the caller matches. The header now nests SafeSpot inside Player. RecordSafeSpot's empty stub here must go so it can live in the progress file with one definition, and that still needs confirming.

ApplyCoffeeBoost just forwards the move vector to CoffeeComponent::ApplyBoost when that component is present. With no component, move is untouched. A test should load a campaign after granting kDoubleJumpBoots. It should check that HasPowerup reports false, that no player calls are recorded, and that alive is false while the position is kept.